The shut-down-mid-copy test blames the copy engine unfairly. When a folder cannot be made on the target, the engine reports that folder once, and the items inside it have no entries of their own. The test looks only for each item's own entry, so it counts those items as lost without a report and fails. A power-cut test for a disk whose flushes fail needs the same accounting of what was kept, reported and never reached, so that accounting should be shared. Each test should also pick the volume that matches its file-system row, whatever the row names.

Today shutDownMidCopy walks the source entries in copy order and sorts them. An entry is kept when keeps says so, meaning a whole regular file with the same contents or a FIFO. An entry that is not kept is "named and lost" if its error starts with "The disk may not hold", and "taken back" if it has some other error. The lookup is errors.value(src + '/' + entry), so only the item's own path counts. An entry that is neither kept nor reported goes into lostUntold, and the entries after the last one reached are trimmed off. The test fails if anything is left. The gap is the case where a folder could not be made. The engine reports the folder, and the items under it have no entry, so they land in lostUntold even though the user was told.

The fix for the lookup is to fall back through the parent folders. I try the item's full path first, then cut at the last slash and try again, until I find an entry or run out of slashes. This belongs in the shared test header next to makeTree. The counting loop should move there as well, as a small struct built from the items, a kept predicate and an entry function. The new power-cut test can then reuse both instead of copying the loop. Passing the lookup in as a function keeps the struct independent of how each test stores its errors.

Inside the struct I record the indices of untold items and keep only those below lastReached. The current code pops names off the end while entries.indexOf(last) is greater than lastReached. The index form says the rule directly and avoids a search for each name. The struct also stores notReached, computed as items.size() - 1 - lastReached, and offers a text() summary. The qInfo line then shrinks to the file system, the entry count and that summary. On failure, the message lists up to the first five lost names rather than a count and the first name.

Volume choice is a separate wart. One test maps btrfs to btrfsVolume and everything else to xfsVolume. shutDownMidCopy maps xfs to xfsVolume and everything else to ext4Volume. Each ternary quietly picks the wrong volume for any file system it does not name. A single volumeOf helper covering btrfs, xfs and ext4 removes that. REQUIRE_LOOP_VOLUME still guards each test.

The test should pin down two things. First, a folder that fails to be created, with its children missing, is counted as reported and not as lost untold. Second, items after the last kept or reported one count as not reached and never as losses. The edge cases are an empty items list, where lastReached stays -1 so notReached is 0 and nothing is lost, and a top-level item with no slash whose own lookup comes back empty, which must return empty rather than loop. I should also check that the data rows of both tests still name file systems that volumeOf maps correctly.